The best-effort journal append in Session::Start is wrapped differently from how the project's formatter lays it out. This makes formatting checks fail and adds noise to later diffs. The call should match formatter output, and its behaviour must not change.

Right now Session::Start prepares the settings folder. If that succeeds, it appends a line built by BrowseRootJournalLine to the working-folder journal and deliberately discards the result with a void cast, as the comment says it is best effort. The arguments to line_file::Append are aligned under the opening parenthesis, and the inner call is split across two lines. The formatter would probably break right after the opening parenthesis, use a plain continuation indent, and fit the whole BrowseRootJournalLine call on one line. That mismatch is the whole problem.

I will re-wrap the statement exactly as the formatter would. I will not touch argument order, the void cast, the surrounding condition or the comment, so the generated journal line and the ignore-on-failure behaviour stay identical. Any other spots the formatter flags are probably worth fixing at the same time. No new test is needed. Existing Session tests should pass unchanged, and a formatter check over this file should come back clean.